The self-update reads files with no cap on their size. The update description and the notes files are normally a few kilobytes of text, but a wrong address, a misbehaving server or a wrong local file could hand back something huge, and the program would fetch it and read it whole. Every update file should have a sensible size ceiling, whether it is downloaded or copied from a local path. An oversized description should fail the search and be reported as too large. Oversized notes should count as missing. An oversized package should be refused.

Today FetchUpdateFile either calls HttpGetToFile with the caller's THttpSettings or copies a local file using support::ReadFileBytes. Neither path has a per-file bound. The notes reader and the description check then call ReadFileText on the fetched copy, again with no bound. The HTTP settings already have a MaxBody, and MaxBodyBytes is the limit for every download. A local path bypasses all of that, and a text file is allowed as large as a package.

I'll give FetchUpdateFile a required max_bytes parameter, placed before the optional status pointer. For https I copy the settings and set MaxBody to the smaller of the existing value and max_bytes, so a caller's tighter limit still wins. For a local file I pass max_bytes to ReadFileBytes, which should fail before anything is written, so no target is left behind. I'd rather have each caller state its ceiling than infer one from the target name. That means adding two constants: UpdateTextLimit at 1 MiB for the description and notes, and UpdatePackageLimit equal to MaxBodyBytes. The later ReadFileText calls on the description and notes also get UpdateTextLimit. Install, CheckForUpdate, LoadUpdateNotes and the network caller table in the other test all need the new argument.

A notes failure is already caught in the loop and removed, so oversized notes fall through to NoNotesText while the offer itself stands. The test should check several things. Served and local notes one byte over the limit give NoNotesText and leave no file behind. A local description over the limit throws a message containing "слишком велик" and leaves no copy. A served one over the limit fails the search. A description exactly at the limit is still read and offered.